The port-validation condition in the listen-address parser is wrapped in a way that does not match how the project's code formatter lays out long conditions. The code should be reformatted to the formatter's layout so formatting checks stay clean, with no change in behaviour.

In parseListenAddress, the port is rejected if it is empty, longer than five characters, contains anything other than the digits 0 through 9, or converts through std::stoul to more than 65535. On rejection the function returns the "is not a port from 0 to 65535" message. The logic is fine. The problem is only layout: the condition breaks after the size check, leaving the first line short. The formatter would probably fit the digit check on that first line and move the stoul comparison to the continuation line. I will match that layout exactly rather than choose my own wrapping, so a later formatter run does not churn it again.

I must keep the order of the operands. Short-circuit evaluation means std::stoul only runs after the empty, length and digit checks pass. That is what keeps it away from input it cannot convert, so reordering would be a real change, not a cosmetic one. No other code needs to change. Existing tests for valid ports, for non-numeric ports and for ports above 65535 should pass unchanged, and a formatting check over the file should report nothing.